Workbooks can only be written as legacy .xls files. Users want to save the properties to an .xlsx workbook as well. When an existing .xlsx workbook is moved aside, it should keep its own extension, and .xls should stay the default choice. An .xlsx target should also allow the larger number of documents per workbook part that the format supports.

Today BackupWorkbookName always appends ".xls" to the backup name. An existing .xlsx workbook would therefore be renamed to an .xls name, which misstates its format. The interactive save dialog also offers only an "*.xls" filter. I take the extension from the workbook path with WorkbookExtension, so .xls and .xlsx both keep their own. I update the header comment to match. In the dialog I add an "Excel-Arbeitsmappen (*.xlsx)" entry after the .xls one, since the first filter is the default, and I keep defaultSuffix as "xls".

The maxRange limit also depends on the format. The target is not known when the start settings are read, so MaxRangeFromText accepts values up to the .xlsx limit. MaxRangeForTarget then lowers the value to the default cap once an .xls target is chosen. Tests should check that backup names keep ".xls" and ".xlsx", including from the second attempt on. They should also check that a large maxRange survives for an .xlsx target and is cut back for an .xls one.